Several file and XML checks leave gaps. The check run on XML text before it goes to a parser measures only element nesting. If the text is not valid UTF-8, or an attribute value's quote never closes, that measurement can stop early or miss what the parser actually reads. Such files should be refused up front with a clear reason. Paths containing a NUL character should be refused when reading or saving, because otherwise another file is used. Saving a file with a very long name should still work.

Today callers such as the URDF loader call xml_depth and fail when it returns more than kMaxXmlDepth. That covers only one case. The scan ends quietly at an unterminated construct. A quoted attribute value whose quote is at or past the last quote of its kind makes it return early, so whatever follows that quote is never measured, while the parser may read past it. Bytes that are not UTF-8 are a second gap. A UTF-8 parser steps over a whole sequence at its lead byte, so a broken sequence can swallow a quote or a '<' that the byte scan counted.

I want a single function beside xml_depth that returns why the text must not be parsed, or an empty string when it may be. It checks UTF-8 first, then depth, then an unclosed value, with the depth message kept as it is today. That way each caller has one line and one message source, and no caller repeats the three checks itself. DepthScan needs to remember that it stopped on an unclosed value, so it gains a flag and an accessor. xml_depth keeps its current behaviour. The URDF loader switches to the new function, and any other caller of xml_depth probably should too, which still needs a check.

The header comments also need to record two more rules. A path holding a NUL is refused, both by InputFile and by replace_file, because the system call would stop at the NUL and open a different file. And the temporary name ".<name>.tmp-<hex>" is shortened when the whole would not fit in a file name. I need to confirm the implementations do both. Tests should cover invalid UTF-8, an unclosed quote, an over-deep file with an unchanged message, a NUL in the path for both read and save, and saving under a long name.